Setting an adventurer back to their level-1 stats is written out field by field in two places: new-game setup and the Survival reset. The two copies already differ, since one uses a named constant for the next-level experience and the other a bare 300. They should share one definition so they cannot drift apart.

In initNewGameState, each adventurer's attack, defence, magic, magicDefence, hpBase and spBase are copied from its gCharaTable row, and its level and three experience fields are set alongside them. resetRecordForSurvival does the same in its own loop. The next-level experience is a literal 300 here and LEVEL_ONE_NEXT_EXP over there, and that constant sits privately in the Survival source file. I'll add one reset helper next to recomputeLevelStats and move the constant into the shared header so both callers use it. The helper takes the level as an argument, because new game starts slot 0 at level 0 and the rest at c.startLevel, while Survival uses 0 for everyone.

skillUnlocked stays in each caller, because the two handle it differently. New game sets skillUnlocked[0] to 1 inside the loop. Survival handles skills in a later loop that its comment describes as leaving only the first skill open. Both callers still run recomputeLevelStats afterwards. A test should check that a new game and a Survival reset produce the same base stats and experience fields as before, including slot 0 sitting at level 0 in a new game.